When two copies of the program sell shares of the same security at once, a sale whose shares were picked by hand from a block can still be posted after another copy has already sold from that block, leaving the block overdrawn. The crash and concurrency tests cannot show this: they have no way to enter a sale the way a user does, either oldest first or picked by hand, from a separate program that pauses before OK. The wanted outcome is that such a sale is refused with a clear message and nothing is written, and that the tests cover both ways of choosing shares.

This support file gives the crash tests a table of writers and the helpers that prepare and open the standard holdings. The sale writers drive the sell-shares dialog through scripted modals inline, each in its own lambda. That works inside one test. The crash driver, though, needs to enter a sale in its own main window, hold it before OK until the test signals, and then report whether the sale posted. It also needs to choose between oldest first and a hand-picked block, and none of that can be reached from outside the writer table today.

I will add one reusable sale routine, sellFmagx. It takes the method ("pick" or anything else), the share count, whether a refusal is expected, and a callback that runs just before OK. The driver uses that callback to announce it is ready and wait. The routine fills in the date 12/15/2005, price 300 and a note. For a pick, it sets SScboSellMethod to the caption of SELL_SPECIFIC_ID, and in the sell-specific dialog selects the row of gaSharesLeft whose BlockID is OnlyBuyBlock. It answers the number-of-shares modal, then calls SellSpecific_Add and SellSpecific_OK. For oldest first it only sets DblNumShares. After clicking OK, posted is true when the form has unloaded; otherwise the routine cancels so that no dialog is left open. It returns posted, which the driver prints.

The expected messages have to match what posting now says. A picked sale that a block can no longer cover gets "Too many shares" with vbInformation, followed by "Sale not completed!" as critical. An oldest-first sale that runs short gets "Not enough shares" as an exclamation. I match by title and the start of the text only, because the share count in the text depends on what the other program did. The messages are registered only when a refusal is expected, so an unexpected one fails the script rather than passing silently.

openHoldings probably sits in this file's unnamed namespace, so I will add openSaleHoldings as a plain wrapper the driver can link against. That is simpler than moving the namespace boundary. This file also needs the sell-specific and number-of-shares form headers. I am keeping the existing ShowSellShares writers as they are; folding them into the new routine is not needed for this work.

For coverage, I will add a "pick-sale" writer that sells 10 shares picked from the one block and expects the sale to post, with the chosen method kept on the sale. The driver's sell command, run with "wait", should show that when another program sells in the gap, the picked sale is refused and nothing is written. The same run without the gap should post.